Every report list shades its odd rows (the 2nd, 4th, and so on) with the same shared tool-tip base colour. Some windows need their own odd-row tint to set them apart. A list should be able to carry its own odd-row colour, with the shared colour kept as the default. Selection, check and totals tints must still take precedence over it.

Right now ListModel::rowTint picks the odd-row background by calling oddRowColour(), which reads the tool-tip palette. Both the item delegate's paint and ReportList::rowBackground call rowTint with no way to say anything else, so every list looks the same. The order inside rowTint already works as wanted: selected or checked rows go aqua, totals rows go money green, and the odd tint is only the base layer. I only need to change where that base layer comes from.

I'll give rowTint one more parameter, an odd colour that defaults to invalid. An invalid colour keeps today's behaviour, so existing callers need no change. ReportList keeps an m_oddColour with a setter that repaints the viewport, and both the delegate and rowBackground pass it through. Keeping the override per list means no global palette gets touched. Tests should check that even rows stay plain, that selection still beats the custom colour, that the old four-argument call gives the same result as before, and that a grabbed viewport pixel on an odd row actually shows the custom colour.